The main window's Consultar menu offers only Nota Fiscal and Resumo. There is no way to see the open set's registers totalled by UF, model, situation, CFOP, classification or rate. A totals window exists to be built, but the main window cannot reach it. I want a "Totais…" entry after Resumo in Consultar. It should have a status tip describing those groupings, be disabled while no set is open, and open the totals window when triggered. Without this entry, users cannot get at these totals from the application.

Today MontaAcoes builds each menu action through Acao, with an object name, label, status tip and slot, and hangs them on the menus. The Consultar menu receives bConsulta_ and bResumo_. Atualiza enables each action from flags in modelo_.estados: consultar, resumir, extrair and the others. Each secondary window is opened through a std::function member such as abreResumo, which main wires to the window's Abre. That keeps the main window free of the concrete window types and lets tests substitute counters.

I follow the same pattern for a new "BTotais" action with label "&Totais…". It goes after bResumo_ in Consultar, and Atualiza gates it on e.totais, a flag in the model's state that I still need to check or add. The slot checks both modelo_.estados.totais and that abreTotais is set, then calls Atualiza as BResumoClick does. The extra state check guards against a trigger while the action should be unusable. The null check matters because the callback is assigned from outside the window, in main or by the tests. The header needs the new slot, the member pointer and the callback. Main needs to create the totals model and window over modelo.volume and assign abreTotais.

The tests should pin down the menu listing with "  &Totais…" between Resumo and Ajuda. BTotais should be disabled at startup, enabled after a set is opened, and disabled again after Fechar. Triggering it should invoke abreTotais exactly once.